Brisko currently declares that it needs the interpreter lock. On a free-threaded CPython, importing it switches the GIL back on for the whole process. We want it to declare itself lock-free so free-threaded builds keep running in parallel. Before that is honest, every piece of shared state has to be safe when threads touch it at once. One piece is not: the per-curry table of remembered call shapes and verdicts. Several threads may call the same curry concurrently. None of them should see a half-written entry or a keyword name freed while it is still reading it.

Right now CurryChain::remember fills a fixed ring of SHAPES entries. It takes slot next_, advances next_, and evicts whatever lived there. To keep the entry consistent it sets n_args to -1, overwrites every names slot (dropping the old Owned references), then writes n_names and verdict, and finally n_args. Under the GIL that ordering is enough. Without the GIL there are two problems. First, next_ is a plain word that two writers can race on. Second, a reader in Shape::matches can compare n_args and then read names while a writer is releasing those very strings. Making the writes atomic alone does not fix the second problem, because eviction frees objects that a lock-free reader may still hold borrowed.

So I'm dropping eviction. Entries are claimed once through an atomic counter, claimed_. fetch_add hands each writer a distinct slot. A cheap relaxed pre-check avoids bumping the counter once the table is full, and a slot at or beyond SHAPES is simply abandoned. The writer fills only the count names it needs, since the slot is fresh. It then publishes with a release store of n_args, and matches loads it with acquire. The cost is that a chain seen in more than SHAPES shapes stops learning new ones and just recomputes verdicts, which is still correct. I considered a per-chain mutex, but it would put a lock on the hot call path.

The header comment and the Shape field have to change to say this, and n_args needs std::atomic. The module's GIL declaration can then switch to Py_MOD_GIL_NOT_USED. Traversal reads the names too; it probably runs with the world stopped, but that needs a look. A test should cover two things. Calling in more than SHAPES shapes must keep returning correct results. Many threads hammering one curry with differing keyword shapes on a free-threaded build must never crash.